When a sent request to the service fails, the client emits only a generic error(). The application cannot tell which request got no answer, such as which download, picture or feed failed. Callers need to learn the failed request's kind and subject so they can clear pending state or retry it.

Today the request kinds are a nested enum inside the private QnRequest struct, so nothing public can name them. A failed request ends in a single error(), which leaves the caller unable to match it to what it asked for. I am moving the kinds into a public Qn::RequestKind, with values fixed from 0 to 11 and registered as a metatype so queued connections work. QnRequest::Kind becomes an alias for it. A new requestFailed(kind, subject) signal goes out before error(). Every use of the old enumerator names has to be renamed, including this fuzz target, whose kind count now comes from MarkNotificationsReadRequest + 1.

The failure cases include an answer that was accepted and signalled while its cache write failed. That request must not also be reported as failed. So handleAnswer and handleJsonAnswer get a bool *answered out-parameter, and the fuzzer passes a local flag for it. Tests should pin down which subject each kind reports, and that requestFailed is not emitted when answered is set, even though an error is still returned.